The command-line tool umbrix-cli still prints its messages as glued pieces of French text. Its usage errors and help never pass through the translators the graphical interface uses. They cannot be translated, and the check that catches unmarked interface texts has to skip the whole cli folder. Every cli message, usage errors and help included, should be marked for translation and shown in the interface language. The cli folder should then be held to the same marking check as the rest of the sources, with no exemption.

Today main parses the arguments first and, on failure, writes "umbrix-cli : " followed by parsed.error and the hint line straight to std::cerr. Help and version are handled in the switch before any Qt object exists. The offscreen platform variable, the PrivateRuntimeFolder and the QGuiApplication are only set up afterwards, just before RunCli. No translator is installed before the first message can be printed, and the usage error is a plain literal. That is probably why the text-marking test keeps a kNotYetMarked exemption for "cli".

I am moving the Qt setup to the top of main, ahead of ParseCliArguments: the QT_QPA_PLATFORM default, the runtime folder and the application built from the program name alone. Right after it I call InstallTranslators(InterfaceLanguage()), so usage errors and help already speak the chosen language. I considered keeping the late setup and translating only on the Run path, but then the error and help texts would stay untranslatable. Building the application on every path costs little with the offscreen platform. The usage error becomes a marked UMBRIX_TR("Cli", ...) text filled through CliText, with parsed.ErrorText() as the argument instead of the raw error field. The runtime folder must still be declared before the application so that it outlives it.

InterfaceLanguage has to be reachable from here, so its declaration probably moves into render/Translate.h, which the startup header now includes. The other cli sources still need a look so their glued texts become marked too. The marking test drops kNotYetMarked and adds "umbrix-cli " to kAllowed, since the program name is a name, not a message. With that, the test should scan cli and find no escaped literal.